The SSE FFT's forward transform with natural-order output is slower than it should be. Today the kernel transforms the buffer in place in scrambled order, and the caller then reorders the whole spectrum through a scratch copy. That is an extra full pass over memory with scattered reads. Small segments also go through memory more than they need to. I want the SSE forward transform to deliver natural-order results faster. Every output value must stay bit-identical to the portable implementation, and the inverse and scrambled-order paths must keep their present results. This matters because natural-order forward transforms are the common case in the benchmarks against FFTW and KISS.

The SSE kernel now recurses through forwardSegment down to 16- and 8-point leaves. Each leaf loads its vectors, runs the butterflies and stores them back, and the passes above 16 go through memory. When the caller asks for natural order, transform() runs kernels.forward in place and then calls ReorderComplex with the scramble table and scratch. So natural order costs one more read and one more write of every value. The 8- and 16-point twiddle constants live in three separate function-local statics, while lengths from 32 up come from WideTwiddles.

The fix I want is to let the leaves write their results somewhere other than back in place. A forward leaf is the last writer of its values, so it can store straight into scratch at the same offset. A gather then reads scratch through the scramble table into the buffer in natural order, and the copy between the transform and the reorder disappears. To get there, forwardSegment takes a sink type. InPlace keeps today's behaviour for kernels.forward. Relocated uses unaligned stores into `out + (a - base)`, because scratch may come from a caller or a std::vector and I should not assume it is 16-byte aligned. The inverse does not get this treatment: its reorder happens before the transform, and the leaves are not the last writers there, so that path stays a ReorderComplex followed by kernels.inverse.

I am choosing a template sink over a runtime flag or a separate copy loop so the in-place path compiles to the same stores as before. Alongside this, I want to extend the register kernels to 32 points. With sixteen V registers, the 32-point pass and everything below it run without touching memory between stages, and the leaf sizes 4 and 8 are handled by the same switch. That also removes the special n == 4 branch from forward and inverse; only n == 2 stays special. The 8- and 16-point twiddles move into WideTwiddles at its offsets for lengths 8 and 16, so every kernel reads wide.forLength(n). The values must be exactly the widen() of the same constants, or the bit-identity with the portable code breaks. Because each forward pass is a fixed number of operations per element, unrolling it to two vectors per step does not change any result. That requires q to be a multiple of 4, which holds since passes only run for n >= 64.

gather walks the frequencies k + t*n/8 for t = 0..7 together, so reads from scratch come in runs that are close in memory. It loads two complex values per vector with loadl/loadh because the table sends neighbouring outputs to unrelated positions. Below 16 it does a plain sweep. Both forms write each output exactly once.

Outside this file, Kernels gains a forwardNatural member. The portable version is just forward followed by ReorderComplex, which is also the reference. transform() has to allocate a temporary scratch when reOrder is requested and none is given, because the SSE path now needs one. I should probably still check the other callers of Kernels and that no code builds the struct with the old three-member layout.

Tests should check that SSE forwardNatural matches portable forwardNatural bit for bit at every length from 2 to kMaxFFTLength. They should include an unaligned scratch pointer and n = 4, 8, 16 and 32, where the leaf is the whole transform. The scrambled forward and the inverse should still match portable exactly, and a round trip should recover the input. On the benchmark side, a min statistic over repetitions gives steadier figures on a shared machine.